Pressing Start with a delay of 0 pops up an "Application Error" about division by zero at line 128, asking the user to email a screenshot, and then reports every file as not converted. Other bad input reaches the converter the same way, and movies already in the output folder are overwritten without a word. Before anything runs or changes on the window, Start should refuse a delay the converter cannot take and an output folder it cannot write to, each with one clear message. It should create a missing folder and ask before replacing existing movies.

Today Start hands whatever is on the window straight to the run. With a delay of "0" the runner is never called, but the user still sees two messages. The first is an Exclamation titled "Application Error" reading "Division by zero" at Form1.Start line 128, with a plea to email support. The second is "Conversion failed." with "not converted: Division by zero" for each file. The pointer and progress bar are also reset. Nothing checks the output folder either. A movie already sitting there is simply written over, as leftoverOutputIsNoSuccess shows: it plants an earlier output.swf and Start goes ahead.

I want the checks to happen up front, as plain functions that CheckRun strings together with the dialogs. Folding them into ConversionRun would mean the run has already started changing the window by the time it objects. The first check is the delay. It has to be read the way the run reads it, through the frame rate text, so the limits match what the converter gets: 1/256 to 255 frames per second, or 0.004 to 256 seconds. Anything outside that range, or unreadable, gets DelayOutOfRangeMessage, which names the "Delay between images (in seconds):" box on the Conversion Options tab.

The folder comes next. A relative folder is taken under the home folder rather than the working directory, and a missing one is created with its parents. If the path is a file, the message is "The SWF files cannot be saved in …". If creation fails, for example beneath a file, it is "The folder … could not be created: …". I only trust a probe file actually written there, not permission bits. Last comes the replace question, asked with the new Question icon under the title "Korvane". That means askYesNo gains an icon parameter defaulting to None, QtDialogs maps it, and the fake records titles and icons.

Edge cases to cover. The delays "256.5", "1000", "0.001", "-1", "1e400", "abc" and "0" are refused, while "256" runs. In one-to-one mode, a second a.gif from another folder names the same movie, so MoviesToWrite lists each name once and in list order. A question about more than five movies names five and then "...". Any refusal must leave the window exactly as it was. A root output folder will seldom get past the writability probe, so rootFolderGetsNoDoubledSeparator should drive ConversionRun directly with a ConversionRequest instead of going through Start.

The old zeroDelayReportsStep128ThenFails test gives way to a data-driven checkedBeforeTheRun. It points HOME at the output folder for the relative case and restores it afterwards. It writes a plain file called "file" and any pre-existing movies, and fills the list with a.gif through g.gif plus /H/a.gif. It sets the pointer to Hand and the progress bar to 37, and scripts the yes/no answer whenever the expected text ends in a question mark. It then asserts the runner call count: one for many-to-one, seven for the one-to-one "yes" row, zero for refusals. For questions it checks the exact question, title and icon. Otherwise it checks that the single message starts with the expected text. On a refusal it also checks that there is one Exclamation message, or none if a question was declined, and that the pointer and progress bar are untouched.

leftoverOutputIsNoSuccess now has to answer yes to the replace question before its earlier movie is overwritten. I should probably look over the other tests that start runs into folders holding earlier output, in case they need an answer too.